After a flood of large messages, the agent keeps far more resident memory than it had when idle, and the load test that checks this is unreliable. Part of the leftover memory depends on how many pipe-server workers the flood happened to start. That varies with machine load, so a single before-and-after comparison fails for reasons unrelated to leaks. Memory left behind by a flood should stay small. Repeated floods should leave no more behind than the first. Peak usage should stay within a bound justified by the message limits, so that real leaks or growing buffers are caught without false alarms.

Today `IpcServer::WorkerLoop` allocates its reply buffer once, when the worker starts, and keeps it for the worker's whole life. It is deliberately not value-initialised, so a short reply only touches a few pages. That holds only for fresh memory. A buffer that lands on pages an earlier large message already dirtied keeps those pages resident for as long as the worker lives. After a flood, every surviving worker can pin such pages. I want to move the allocation inside the loop, after a request has been taken from `ready_`. The buffer then lives for one request and is released with it, and the existing comment about untouched pages still applies. The null check and the fallback branch stay as they are. An allocation per request costs little next to parsing up to a mebibyte of text.

The load test `FloodOfLargeMessagesLeavesTheMemoryNearIdle` takes one idle reading and sends 32 one-mebibyte messages at once. It then requires the resident size afterwards to be within 4 MiB of idle and the high-water mark to be within 128 MiB. The trouble is that how many workers a flood starts depends on how the senders interleave. Each started worker keeps its stack, so the absolute leftover varies from run to run. A tight single threshold therefore mixes two things: noise from scheduling, and what I actually care about, a leak or a buffer that grows with traffic.

So I reshape the test around repetition. It measures idle, runs one flood, and measures again. It then runs three more floods and measures a last time. The first flood may leave up to 8 MiB behind, which is room for worker stacks whose number I cannot control. The later three must add less than 4 MiB on top of that. That comparison does not depend on how many workers happened to start, because the first flood has already paid for most of them. The test comment records that without the trim a flood left 35 to 100 MB behind, so both bounds still separate a regression clearly.

The peak bound needs the same honesty. At most 32 messages are read at once. Each is at most 1 MiB of text, twice that as UTF-16, plus 10,000 values, which comes to about 150 MB if every one peaks together. A 128 MiB bound is below that estimate and could fail legitimately, so I raise it to 256 MiB. I note in a comment that without the value limit a single message cost 55 MB, so the bound still means something.

For edge cases, the resident readings are taken right after a small `ModuleRequest` round trip, folded into one lambda that returns -1 if the reply is empty. The test then asserts that all three readings are positive before comparing them. Each flood must be answered in full, 32 of 32, counted with `std::count_if` over the replies, which needs `<algorithm>`. The printed line reports idle, peak, after one and after four, so a failure shows the whole picture.

The per-thread sending pattern is now repeated three times: two dialog tests and the flood. I factor it into a helper. It takes a vector of reply strings, starts one client thread per entry to send the message with the given timeout, and returns the threads for the caller to join. The dialog tests keep their behaviour. Each thread writes only its own slot, so no atomic counter is needed any more.